The trailing comments in this header do not line up. Some declarations in the SwitchChoices list place their comment at one column and others at another. The `text` member of `Choice` has extra spaces before its comment. The whole project is being brought into one consistent formatting style, so this file should follow it too. Only whitespace in these comments should change. No declaration or behaviour should change.

In the SwitchChoices namespace, the comments after IntervalCodes, AdditionalFeeTypes, TicketPrintModes, CityChargeModes and PasswordCityLimits start to the left of WrongNumberHandling's comment. WrongNumberHandling, like AdditionalFeeTypes and PasswordCityLimits, sits with a single space before its comment. That longest declaration sets the column for the block, so I line the others up to it. This matches how a formatter aligns consecutive trailing comments. In `Choice`, `text` is the only member with a trailing comment, so its comment needs just one space. The extra padding there goes away.

I'm not touching the comment text itself, such as the listed strings "百分比", "金额" or "转总机". The declarations and the signature of `FromList` stay as they are too. The same kind of realignment, plus long-line rewrapping, one-line short functions and include sorting, is probably happening across other headers and sources at the same time. The aim is a tree that a single formatter configuration leaves unchanged. Nothing here can change behaviour, so no new test applies. The existing build and tests should simply still pass, and rerunning the formatter should produce no further edits.